The round-trip tests check that written text reads back the same, that nothing in the corpus is lost, and that the census can tell a change in meaning from a change in layout. Nothing yet checks the most common real case. A user opens a stylesheet, makes no edits and saves it. Every selector, property and value must mean exactly what it meant before. I want every .css file in both the fixtures folder and the shared corpus checked this way, so that a silent loss on plain save is caught.

The existing cases in TestRoundTrip cover pieces of the problem. `censusTellsMeaningFromLayout` shows that `CssCensus::Compare` can tell lost triples, changed values and lost urls apart from harmless layout differences. None of the cases feeds a whole real stylesheet through `ReadAndWrite` with no edit and then asks the census whether the meaning survived. That is the path a user hits on every save, so I want a data-driven test with one row per file.

For the data function I walk both `TOVEL_FIXTURES` and `TOVEL_SHARED_CORPUS`. I list the `*.css` files in each and name every row with the folder's name plus the file name, so two files with the same name in different folders stay distinct. The test body decodes the file with `DecodeDocumentText`. It takes a census of the original text and another of what `ReadAndWrite(text, false).written` produces, then compares the two. I assume the `false` argument means no edit is applied, but I should confirm that against its definition.

I assert on `d.examples` being empty rather than on the separate counters. That way any kind of difference fails the test, and the failure message carries up to 8 of the concrete examples, which makes a broken file easy to diagnose. I also require `before.triples > 0`, so a file the census cannot parse at all, or an empty file, cannot pass trivially. A `qInfo` line per file reports triples before and after and the lost, changed and url-lost counts, which gives a quick overview even when everything passes. `QFileInfo` needs its include for the file name in that line.